Currency codes show in mixed case across the app, for example "Try" and "Usd" in the contractor list and the account profile's currency row. They should read as the standard uppercase codes ("TRY", "USD"), which is how users recognise currencies. The tests should expect the uppercase form too.

Today the contractor rows test expects the currency column to read "Try" for contractors with no currency set and "Usd" for the passive contractor. The account tests expect "Usd" in the profile's currency row, in both the Turkish ("Para Birimi: Usd") and English ("Currency: Usd") texts. So the display probably capitalises only the first letter of the stored code, or it maps the code through some title-case step. ISO codes are meant to be uppercase, and "Try" also reads like an English word. The fix is to show the code as uppercase wherever a currency is displayed. I still need to find where that formatting lives, probably one shared helper.

The fix has to hold for the default currency as well as an explicit one. In this test, both the contractor with no fields and the one with an empty e-mail end up showing "TRY". The currency is not language-dependent, so the English and Turkish views should show the same code. I'll update the expectations in contractorRows_data for all three rows. The account tests need to follow in firstLoadNewestFirst and accountPageTextsFollowLanguage, so they pin the uppercase form in both languages.